Leaf elements in the MathML output are built in four slightly different ways. Text, numbers and names are escaped, but operator signs are not passed through the same escaping, so a sign holding a character like '<' or '&' could probably produce malformed markup. All leaves should be emitted consistently and well-formed.

In AppendNode, the Text, Number and Name cases each write an opening tag, call AppendEscaped on n.text, and write the closing tag. The Sign case is different: it concatenates "<mo>", SignText(n.text) and "</mo>" directly, so whatever SignText returns never goes through AppendEscaped. I still need to check whether SignText escapes anything itself. If it does not, a mapped or unmapped sign containing a markup character ends up raw in the output. The three copied blocks also invite this kind of drift.

I'll add one helper, AppendLeaf(out, tag, text, isSign), that writes the tag, escapes the content and closes the tag, with the flag making it apply the SignText mapping before escaping. A plain escape call for signs would fix only the one bug and keep the duplication. Blank stays on AppendBlank, and Row stays on AppendRow. A test should pin down that text, numbers and names produce the same markup as before, and that a sign such as '<' or '&' comes out escaped inside mo.